The soak benchmark holds Zoom + and checks that RSS grows by less than a fixed bound during the hold. The panel now records every command it sends in an exchange history. That history keeps its entries in rings that are reserved at start and only touched as they fill, so pages get committed during the hold. This growth looks like a leak, or it hides a real one. The benchmark should measure only growth that is not the history filling its own bounded storage. Its printed summary should also make clear how the measurement was taken.

Today the soak binary opens the panel and records idle RSS. It then presses Zoom + through Adjuster_MouseDown, runs a warm-up of kWarmUpMs, and samples RSS at the start and end of the hold. The hold's growth is compared against kMaxGrowthMiB, which is 1 MiB. Each repeat sends a command, and the form's history probably records each one with addTx. The history has an entry ring of ExchangeHistory::kCapacity entries and a text ring bounded at ExchangeHistory::kTextBytes. Its memory is reserved up front but physically touched only as entries arrive. So during the hold RSS rises as the rings fill, even though the total is bounded. That is legitimate, but it sits in the measured window and blurs what the check means.

The cleanest fix is to fill the history to its steady state before idle RSS is taken, so the hold starts with rings already at their bounds. I could raise kMaxGrowthMiB or subtract an estimated history size, but that would hide real leaks or depend on layout details. Both rings have to wrap, not just the entry count. So I'll add kCapacity entries, each long enough that the text total exceeds kTextBytes. That is kTextBytes divided by kCapacity, plus 8 characters of margin, which sets kFillChars. I need to check that addTx counts text in units consistent with kTextBytes, since a QString char may not map to a byte. The margin covers some of that, but it needs a look. The false argument to addTx should stay whatever a normal, non-error send uses.

I'll include history/history.h for the constants. The printf line will note that the history was filled first, so the output explains the baseline. The check itself is unchanged. A run should show the same command count against the expected count, with growth during the hold now excluding the history filling.